The per-sample path of the peaking/filter module (PCF::process) is slower than it needs to be. It pays an out-of-line call into the exported biquad_step on every sample, and the rare coefficient recompute is not marked as unlikely. The audio hot loop should run leaner without changing any output. biquad_step must stay available to existing callers.

Right now PCF::process checks whether f, Q, GAIN or TYPE differ from the cached key values, recomputes coefficients only then, and calls biquad_step for every sample. biquad_step is an ordinary external function, so each sample probably costs a call and loses the chance to fold the switch on type into the caller. I move the difference equation and memory shift into an inline function, run_biquad, in an anonymous namespace. biquad_step stays as a thin wrapper so its signature and behaviour are unchanged for other users. PCF::process calls run_biquad directly. I also wrap the key-mismatch test in __builtin_expect(..., 0), because the comment already says recomputation happens only when a key changes. That lets the compiler lay out the steady path first.

I don't mark biquad_step itself inline or move it to a header, because that would disturb its linkage for other translation units. The first sample still has to recompute, since key_freq starts as NaN and key_type as -1. The hint only affects code layout, not the result. The PCF struct also moves its name field last, as the other modules do, so the fields read each sample sit closer together. A test should check that PCF output is bit-identical before and after for every TYPE, including mid-stream changes of f, Q and GAIN, and that biquad_step and run_biquad produce the same samples and state.